The regular expressions that limit what can be typed into the segment field and into mobile-number fields are written inline inside the dialogs, apart from the other shared carrier patterns. I want them kept alongside those patterns so every number rule is maintained in one place, with no change in what users can type.

This file already holds the shared carrier patterns, such as unicom, telecom and mobileMove, as QString constants that the header declares extern. SegmentDialog, however, builds its QRegExpValidator from its own literal, "^13\\d{5}|^14[57]\\d{4}|^15[012356789]\\d{4}|^18[02356789]\\d{4}$". The eleven-digit rule for typing a whole number, allowing 13, 145/147, 15x without 4, and 18x without 1 or 4, is probably repeated inline in another dialog too. That still needs a look. I am adding both patterns as constants here, next to the others, and declaring them in the header. I am not rebuilding them from the carrier prefix lists, because those lists cover different prefix sets and are anchored without digit counts.

I am copying each string exactly. That includes the segment pattern's trailing $, which binds only to the last alternative. This keeps what the validators accept unchanged. SegmentDialog then reads the shared segment constant, and any other inline copy switches to the number constant. A test should check that both constants still equal the former literals. It should also check that the segment validator accepts a seven-digit input such as "1345678" and rejects one starting with "146".